The report CLI test source, and a connect call in the port-axis report window, do not match what the project's current formatter settings produce. The mismatches are line wrapping, column alignment in a string-list initializer, and where one support header sits in the include block. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought into line with the formatter's output exactly, with no change in behaviour, test coverage or expected results.

The test file already builds and its cases are correct. The problem is only layout. In capacityFigures, the argument chain passed to runReport is wrapped differently from how the formatter now breaks it. In failures_data, the "bad port count" row is laid out with the streamed values on a new line under QTest::newRow. The formatter instead keeps the row call and the first operand together and aligns the continuation under it. In chartIsTheWindowsPicture, the QImage assignment is split after the equals sign, but the formatter fits it on one line. That suggests the configured column limit is wider than the split assumed. In trendsOfARange, the range initializer pads its first column one space wider than the formatter's alignment wants.

The include block also differs. The formatter's output places support/MalformedBackups.h after support/ScriptedPrompt.h, not directly after BackupFixture.h. That is not alphabetical, and the reason for it is unclear. Include sorting may be off or grouped by some rule in the config, and I still need to check the config. Either way, the aim is to accept what the tool emits rather than hand-order it. Otherwise the next formatting pass would just move the line back. Including a header earlier or later should not matter here, since these are self-contained test support headers. I will still confirm that none of them quietly depends on another being included first.

The other choice would be to fix these by hand or to tweak the formatter config so the current layout survives. I do not want to do either. Hand edits drift again, and changing the config would ripple across the whole tree for the sake of a few lines. Running the formatter and keeping its output is the smallest change that settles the question. The one oddity is the last pair in the range initializer, "--port-count" with "4". It stays with a single space because the key is too long for the aligned column. I leave it as the tool produces it.

The same pass touches the constructor of PortAxisReportWindow. There, the connect to QComboBox::activated currently has the lambda on a continuation line. The formatter wants the lambda opened on the connect line, with its body on its own indented line. The lambda still calls setPortOrder with the PortOrder built from itemData(index).toInt(), so the port-order behaviour is unchanged. Any other files the formatter touches should probably go in alongside, so the tree is clean in one step.

No new test is needed, because nothing observable changes. What I need to confirm is that every test in tst_ReportCli still passes unchanged. That includes the capacity figures comparison against capacity-figures.csv, the failure rows with their exit code 2 and messages such as "--port-count '0'", and the chart equality check. I also need to confirm that running the formatter again over these files produces no further edits.